The clear control keeps its defaults in more than one place. The transparent key colour, border style, caption position, auto-size, hot-tracking, light and shadow colours, maximum size and hot-light depth are set twice: once where the members are declared and again in the constructor. The empty-picture path repeats the key colour a third time. The helper that makes a filled 24-bit image is copied between the control and the image builder. The window-region logic lives inside WinRgnSet, where it cannot be tested on its own.

I want each default and each helper defined once, so they cannot drift apart, and the region logic testable without painting a live window. Behaviour must not change.

Today the constructor of TClearControl assigns FBorderStyle, FHotLightDepth, FCaptionLeft, FCaptionTop, FTransparentColor, FAutoSize, FHotTrack, FShadowColor, FLightColor and FMaxSize. The header already gives these members the same values in their initializers, so those assignments do nothing except create a second copy that can fall out of step. PictureChanged also writes 0x00FF00FF directly when the graphic is missing or empty. The header says the property tables should declare the same defaults, and TClearPanel and TClearButton change some of them. I still need to check those tables and the two subclass constructors against the new names.

My plan is to give each default one named constant in a ClearDefault namespace next to the class. The member initializers will use these constants. So will PictureChanged when it resets the key colour, and so will the constructor for the three inherited properties it still has to set: Color, Width and Height. Those three have no member of their own here, so SetColor, SetWidth and SetHeight stay as calls, but they read from ClearDefault. SetParentColor(false) stays as it is. Once the constants exist, the duplicate member assignments in the constructor can simply go.

NewImage appears twice. The control's copy takes a width and a height, and the image builder's copy takes a TPoint. Otherwise they are the same: pf24bit, sized, brush set to solid, filled with one colour. I will make one public NewClearImage that takes a TPoint, declare it in the layout header and use it in both places. The TPoint form fits the builder, which already passes places.Content, L.Size and similar points. The control then passes { Width(), Height() }.

The region part of WinRgnSet works like this. It starts from FDownRgn or FBtnRgn, depending on pressed. It skips FRemovingControl and any invisible child. For a windowed child it unions the child's own window region, offset to the child's position, or its BoundsRect if that region is missing or has an empty bounding box. When FChildGraphicsTrans is set and the child is a TGraphicControl, it adds only the non-key pixels inside the child's bounds. Every other child adds its BoundsRect. If the result ends up empty, it falls back to the rectangle -3000,-3000,-2999,-2999 so the control disappears rather than losing its shape. I will move all of this, including that fallback, into a free function ClearWindowRegion in its own header. It will take the base region, the parent control, the painted image, the key colour, the transparency flag and the control being removed. Painting into the bitmap stays in WinRgnSet, because it depends on FPaintingRgn and on Perform(WM_PAINT). I pass the image through std::as_const, so the function probably gets read-only access and cannot change the pixels it scans. The FFormTrans handling after this block stays where it is.

Once the function exists, the RegionScan include is no longer needed in this file and utility is needed for as_const. I will still confirm that nothing else in the file relies on RegionScan.

Tests for the defaults should check that a new control reports each ClearDefault value, and that loading an empty picture resets the transparent colour to the default. Tests for ClearWindowRegion should cover several cases. An invisible child and the control being removed must be ignored. A windowed child with no region contributes its bounds, and one with a region contributes that region at its offset. A graphic child adds only its non-key pixels when the flag is set and its full bounds when it is not. An empty result must come back as the far-away rectangle.